On a single display, the play screen is supposed to sit in the room the operator's windows leave. Before the screen or the set-up menu has been shown, though, neither has a window-manager frame yet, so the play screen is sized as if frames didn't exist. It can then overlap the menu or run past the usable area. The play screen should be placed with the frames windows will actually have, so the set-up menu, contestant panel, Scoresheet and reader all stay fully in view.

Today placeBesideOperatorWindows reserves the set-up menu's frameGeometry when the menu isn't visible yet. It also works out the play screen's own frame as the difference between geometry() and frameGeometry(). Before a window is first shown, the window manager hasn't decorated it, so both amount to the bare client rect. The menu's reserved space is too small, and the screen's frame margins come out as zero. Once the frames appear, the screen spills over its room. Instead I'll build the menu's rect from its pos() and its size grown by places::frameMargins(m), and take the screen's margins from places::frameMargins(*this). I'll still need to check that helper gives the frame a window will have, not only the one it has now.

The design size is computed here from the variant's twips. I'm moving that into a designSize() on the MatchScreen interface, so code placing other operator windows can probably ask for it rather than repeating the conversion. The fallback stays: if the room is under a quarter of the design in width or height, the screen takes the whole area. The test should open the Scoresheet and reader on one 1280x1024 display. It should check that they count as operator windows, that their frames lie inside the area, and that everything stays in view after Alt+Return into and out of full screen.